Several commands check a user-given size against free memory before they allocate. They reach the free-memory reading through the synthesis bounds header, which belongs to the main window, and one tool has its own copy. I want one shared, low-level place for this check.

Today `scan_fits` in this file, along with `grid_fits`, `grids_ready` and the Bloch-wave button handler, calls `synthesis_bounds::available_memory()`. That function is an inline helper in a main-window header which reads MemAvailable from /proc/meminfo. A foundation-level or strain-level allocator has no business depending on a main-window synthesis header just to ask how much memory is free. Tspinform also keeps its own `free_memory_bytes`, which parses the same file with an ifstream, so there are two readers that could drift apart.

I am moving the reader into the alloc2d unit, since that is where the allocators and their failure messages already live. It is declared in the header and defined in the .cpp with the same fopen/sscanf loop, returning 0 when the file or the key is missing. Every caller keeps its own guard of "memory > 0 && bytes > 0.5 * memory", or "need > free" in the spin form. The unknown case therefore still means no limit. Here I swap the include for foundation/alloc2d.h and drop the namespace qualifier. The synthesis bounds header now includes alloc2d so that its own helpers keep compiling. A test should check that a missing MemAvailable line yields 0 and that a present one is scaled by 1024.